Several test files each keep their own private helper that copies a std::vector<double> into a SampleBuffer. The upsampler tests call theirs toBuffer, and the tracking tests call theirs bufferOf, with a slightly different body. The signal-chain tests likewise build their own WaveInfo for a plain 16-bit stereo 44.1 kHz file. These copies can drift apart, and every new test file ends up writing them again. The tests should share one support helper for each of these jobs, so that the suites build their inputs the same way. What each test checks must not change.

The upsampler test file defines toBuffer in its anonymous namespace. It allocates a SampleBuffer of the vector's size and fills it with std::copy. The tracking tests define bufferOf, which does the same copy with an indexed loop. The two helpers have different names but do one job. The signal-chain tests have a similar local helper, infoFor, which fills a WaveInfo with format tag 1, two channels, 44100 Hz, 16 bits and a given frame count. None of this is wrong, but it is duplication that will keep spreading as tests are added.

My plan is to move these helpers into a shared test support header, tests/support/buffers.hpp. Each test file will include it and drop its local copy. I am keeping the name bufferOf, not toBuffer, because the tracking tests already use it. For the WaveInfo builder I am using acceptedWaveInfo in place of infoFor, since the name says what the helper is for: a header the chain accepts. The shared bufferOf should keep the exact semantics both old versions had, one SampleBuffer element per input value in order. The upsampler comparisons are bit-for-bit through sameBits, so the copy has to be a plain value copy with no conversion. I still need to look at how SampleBuffer is declared, to be sure the shared header can include it without dragging in more than the tests need.

I considered leaving each file alone and renaming only the upsampler's toBuffer to match. That would still leave three copies. A single header is the smaller long-term surface, and it also fixes which dsp header defines SampleBuffer for the tests. In the upsampler file the change is mechanical: every call to toBuffer becomes bufferOf. That covers the parameterised stage tests across 1, 2 and 3 threads, the streamed comparison, the negative-zero test, the four-stage test, the delay-tap test, the tap-count tests, the long-input test and the real-coefficient test.

One call needs a closer look. It is the streamed case, which passes a braced initializer built from streamed.begin() and streamed.end(). With toBuffer taking a const std::vector<double>&, that brace-init constructs a temporary vector. The shared bufferOf must keep the same parameter type, or that call may no longer compile or may pick an unexpected overload. I also need to make sure bufferOf does not clash with anything else in the upsampler file's namespace or its includes. If the helper lives in the global namespace or a test namespace, the old anonymous-namespace definitions must all be gone, or the calls become ambiguous.

Beyond this file, the tracking tests lose their local bufferOf and include the support header. The signal-chain tests replace infoFor(frames) with acceptedWaveInfo(frames), and the helper must produce the same field values as before. The build has to list the new header wherever test sources are declared, which probably means the test target's source or include list. A separate engine test file is gaining a PrintTo for EngineCase so that parameterised failures show the case name and not a byte dump. That is related tidying, not part of this helper move.

No new behaviour needs testing. The existing tests are the check: every upsampler comparison must still pass bit for bit, and the chain and tracking tests must produce the same results. It is enough that the suites compile against the shared helper and stay green at every thread count they already cover.